The control-block search fails outright when one block read fails. A busy target that answers WAIT past the probe's retries is enough, so the user gets an error even though a second read would succeed. The search should ride out such transient failures the way the receive loop does.

Today SearchThread::run hands its dap::TargetMemory to searchControlBlock. That reads each of the 256 blocks once, so any dap::Error, including a WAIT from a busy target or a lost acknowledge, ends the search with a failure. The receive loop already retries after a failed pass and reconnects after a lost ack. The search should behave the same way: retry a failed block read a bounded number of times, and call a reconnector first when the ack was lost. A stop request, a gone probe, or the attempt limit still throws, so a range that runs into unmapped memory fails instead of spinning.

For the reconnect to work, the thread needs something it can reconnect through. I'll add a second constructor that takes a probe::ThreadConnection. The connection serves as the memory and as the reconnector. The search call passes reconnector_ on, and the old constructor leaves it null. reconnector_ probably needs declaring in the header with a nullptr default. A test should inject WAITs far beyond the probe's retries. The search should then still find block + 24 and report no failure, and the receive thread's data should flow after it.